When a create is killed outright rather than stopped by a signal, its temporary archive files (the hidden ".name-newPID" files beside the target, plus the library's rollback journal) stay on disk for good, and nothing ever cleans them up. Two runs could also collide over the same temporary name. When the library refuses to put the new archive in place, the error says only what the library code was, not what went wrong with the files. The next create should sweep away leftovers from killed runs, and only those. It should claim its own temporary archive so nothing else touches it, and a failed replacement should be reported in terms a user can act on.

Right now FreshArchive builds the temporary name inline from the directory, the base name, "-new", getpid() and ".vrk" for advanced archives. Its private TemporaryFiles() adds the journal to ArchiveDiskFiles. The destructor unlinks those files unless the archive was placed, so a SIGKILL or a crash leaves them behind. Nothing links a leftover to a dead process, and nothing marks a temporary as belonging to a live one. A failed VrkReplaceArchive is thrown as LibraryError(final_, rc), which shows a bare code.

I am moving the naming, the stale sweep and the claim into a shared TemporaryArchive module, because add also has to clear leftovers before it opens an existing archive. The constructor builds the name with TemporaryArchivePath. It then calls RemoveStaleTemporaries on the final path. Next it claims its own temporary with ClaimTemporaryArchive, keeping the returned descriptor in lock_, and registers TemporaryArchiveFiles for removal on fault. The destructor closes lock_ only after it has unlinked the files, so the claim holds until cleanup is done. Sweeping must leave alone the temporaries of creates that are still running, and the lock is how a live one is told apart from a dead pid's. I take a lock rather than checking pids alone because pids can be reused. The journal file stays among the temporary files.

A replacement failure now goes through DescribeChangeFailure over the final archive's disk files, the same path Packet uses, and is thrown as a ToolError. That means PacketHandle.h is no longer needed here. Tests should cover three cases. A temporary left by an ended process (a forked child's pid) is removed by the next create. A concurrent create's temporary survives while it runs. A killed create leaves nothing named with "-new" once another create has finished.